The Kit headers and sources don't follow a consistent formatting style. KitExport.h is included in its own block ahead of the other Kit includes instead of sorted with them. Long lines such as the LineBreakMode enum run past the column limit, and continuation indentation and short-function bodies vary from file to file. Bring the code into one consistent format so that diffs stay clean.

Most Kit headers include "Platform/Kit/KitExport.h" first, set apart by a blank line, and only then list the remaining Kit headers in sorted order. In one header it even sits between two Foundation includes. The LineBreakMode enum in the text field cell header fits on a single line well past the column limit. Meanwhile, TextField and TextFieldCell mix one-line and braced bodies for trivial functions and indent wrapped call arguments by a fixed amount. This looks like hand formatting that drifted, probably before an auto-formatter was in place.

I will apply the formatter's rules across the project. KitExport.h gets sorted into the main include block, because it only provides the export macro and should not depend on include order. Long enums get one enumerator per line, case labels get their return on a separate line, and wrapped arguments align with the opening parenthesis. Nothing about behaviour changes, so the tests needed are an unchanged build and the existing test suite passing. Any other headers that still keep the separate KitExport.h block still need checking.